Several calendar views each keep their own private helper for applying an alpha to a QColor. The manage-occurrences sheet calls it `tint`, the time grid calls it `alpha`, and the duty/event rows call it `withAlpha`. All three copy the colour, set its alpha fraction and return it. The duplication is small, but the names drift, and a future tweak to how translucent fills are computed would have to be repeated in every view. I want all of these views to get their translucent colours from the shared colour helper in the core theme. The painted output should stay exactly the same.

In this sheet, an anonymous-namespace `tint(QColor, qreal)` copies the colour and calls setAlphaF. `OccTile` uses it for several things: the border and fill of a changed tile, with a slightly stronger fill in dark mode; the faint green hover wash built from kCalendarGreen; and the date box fill when the occurrence is skipped. The badge painter lower in the file uses it for the pill background, at 0.22 when strong and 0.12 otherwise. Other calendar files carry identical helpers under different names.

I'm replacing `tint` with `AppColors::withOpacity` from app_colors.h, which means adding that include. I'm assuming withOpacity sets the alpha fraction to the given value, matching `tint`, and doesn't multiply it by the colour's existing alpha. That needs checking. The colours passed here come from state, kCalendarGreen and color, and if any of them is already translucent, a multiplying helper would change the output. kCalendarGreen is turned into a QColor with fromRgba, so its alpha byte matters too. Every argument stays exactly as it is now. The dark-mode branches keep their values, and the hard-coded ARGB fallbacks for the unskipped box are left alone.

The same swap goes into the duty and event rows and into the time grid, so that every local copy of this helper disappears. While I'm in the duty widgets, I'm also dropping the stylesheet-based `makeBadge` and its header declaration, since the painted badges appear to have replaced it. I still need to confirm that nothing else calls it. There is no behaviour to test beyond rendering. A small unit test on withOpacity is worth adding: it should return the same RGB with the requested alphaF, so the pixels in these views stay the same.